The game's status bar has a small menu tab, but a player cannot restart the current level from there. The game is gaining a restart control beside the menu tab, and that control needs its own picture. The picture should be drawn the same way as the menu tab: same plate, same size, two bands with a brighter hovered band, and content kept in the upper half of each band. It also has to be listed among the generated assets so the game can load it by name, "Buttons/RestartSml.Tga".

ButtonArt::MenuTab paints a 28×56 canvas holding two 28-pixel bands. Each band has a plate in its upper half, and the lower band is the lit one. ButtonArt::Add registers that picture as "Buttons/MenuSml.Tga". The game is adding a restart button next to the menu tab, and the game code loads "Buttons/RestartSml.Tga". Nothing generates that picture yet, so I need a RestartTab that lives beside MenuTab.

I keep the plate call exactly as MenuTab's: PaintKit::Plate at top + 0.5 with height 13.5, and lit on band 1. Then the two tabs match and the glyph is the only difference. For the glyph I stroke an arc from 0.35π to 1.95π with radius 4.2 around the plate's centre. I fill a small triangular arrowhead at the open end, where the arc stops four-fifths of the way round the circle. The ink is cream, or a warmer pale yellow on the lit band. That brightness difference is what the band test checks. The arc centre is top + 7.5 and the radius is small, so the stroke and the arrowhead stay well inside the upper 14 rows. The lower half of each band has to stay fully transparent. I considered drawing the symbol as text with a font glyph. Plain cairo paths are simpler, though, and they don't depend on a font having an arrow character.

Next, Add needs the new entry with its name and its 28×56 size. The catalog test should list it with four channels. It should also join the two-band brightness check. The menu tab's upper-half test should cover both tabs, requiring more than 200 non-transparent pixels in the upper half and none in the lower half. The status bar slots and the fake picture library in the screen tests also need the restart tab.